When the modal solver rejects a stiffness matrix, for example with "not positive semi-definite at …" or a factorisation breakdown, the location it names can be wrong. The matrix it factorises covers only some of the discretisation's unknowns, but the message treats the failing row as an unknown number of the whole model. Users need the message to point at the real place where the stiffness coefficient is negative, in both double and extended arithmetic.

Both `ShiftedSolves` constructors factorise K − σM. The double path passes `double_->failedUnknown()` straight to `discretisation.describe`. The extended path builds a `RefinedSolver`, which does the same with `failedUnknown()` from its double and extended factorisations, and also hands the bare matrix to `FreeRigidMotion`. That index is a row of the matrix being factorised. The rows probably stand only for the free unknowns left after constraints such as a fixed value and slope, so once anything is removed, row i is no longer unknown i and the description points at the wrong node. The fix is to pass in the list of unknowns the rows stand for and map a row to its unknown before describing it. Renumbering inside `Discretisation` would drag the reduced-system layout into a class that should not know about it.

On the double path I index `unknowns[...]` directly. `RefinedSolver` has other callers whose rows are all unknowns in order, so it takes an optional pointer where null means the identity, read through a small `unknown(row)` helper. It also forwards the pointer to `FreeRigidMotion`, whose signature has to accept it. `RefinedSolver` keeps that pointer, so the caller's vector must outlive the `ShiftedSolves`, and its length must match `K.size()`. Lanczos now receives σ and a ready-built `ShiftedSolves`, so the caller that builds it needs checking to make sure it supplies the right list. A test should put a negative stiffness coefficient away from a fixed end and check that the message names that location, in both arithmetics.